After an edit, an undo, a redo, or saving the document, the grid's warning colours for bad time codes and missing media files can go stale, and so can the status line that explains the cursor cell. Both should follow the table's current contents right away, so the user never sees a warning that no longer applies, or misses one that now does.

RecordStep stores a TableCommand in m_history and updates the menu strings. SyncModifiedWithHistory sets the modified flag and title from the history and also updates the menu strings. Neither one touches the cell checks. CheckedAttrProvider computes the warning colours, but the grid caches attributes, and the status line only changes in OnSelectCell or when a file-check answer arrives. So a change that leaves the cursor where it is keeps the old colour and the old explanation. Undo and redo probably go through the sync path after the command runs, so that path needs the refresh as well.

Every edit, undo and redo already passes through these two functions, so I call RefreshChecks and UpdateStatusLine with the grid cursor there, rather than adding calls to each editing command. The cursor can be -1, and UpdateStatusLine handles that through IsCellInside. A test should edit a file-column cell, undo it, and check that both StatusText and the cell's background colour follow.